Under the sanitizer builds (make test-sanitize, make test-tsan), the fork test in this allocator test program can hang the child. The fork check should run only in normal builds, where it exercises the cache lock. Sanitizer runs should still check the plain allocation path and finish reliably.

Right now main() runs test_no_block_is_shared() and then test_fork_while_allocating() in every build. The header comment already says the cache is off under the sanitizers. The fork test calls fork() while another thread is allocating. Under ASan or TSan, the sanitizer's own allocator may be holding its internal lock at the moment of fork(). The child inherits that lock already taken and waits on it forever, so the run can hang. The fork test exists to check our cache's lock across fork(), and that cache is disabled in those builds. So under sanitizers the test checks nothing useful and only brings the hang risk.

Making the sanitizer allocators fork-safe is outside our control, so I'll skip the fork test at compile time. The guard is `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. GCC defines these macros. Whether clang does should probably be checked, since clang may need a `__has_feature` test instead. I'll add a short comment in main() explaining why the test is skipped, and change the header to say the plain path is checked without fork(). test_no_block_is_shared() still runs in every build.